In the two-direction report, the design air permeability that the user types is printed on one line at the right of its row, with no wrapping. A long entry runs past the right margin and off the page. The text should wrap inside the margin, and the rows and the question below it should move down to make room. An entry too long for one page should carry on over the following pages rather than overflow. Short entries should look the same as they do now.

Today DrawTwoDirectionResults draws the "Design Air Permeability" label and then, if there is a design value, calls DrawAt at x 9220 with the raw m_strDesignAirPermeability. It then returns that same y. DrawTwoDirectionSummary wraps this call and DrawDesignPermeabilityQuestion in one flow.Block, and Block measures the pair on the scratch canvas before drawing it. Nothing limits the value's width, so a long entry goes past 10800. The value also takes no height, so nothing below it moves.

My plan is to lay the text out with LayOutReportText in the normal font at 0.9 and draw it one laid-out line at a time, moving y down a font height per line. Where the text goes depends on its length. If it passes the width probe and fits the narrow column from 9220 to 10800 in at most three lines, it stays in that column, where short values sit now. Otherwise it starts at 5020 and uses the wider span. I'll put this choice in a small const helper, because both the drawing code and the code that measures and splits the block need the same layout. DrawTwoDirectionResults gets a count of design lines to draw, so the caller can stop after some of them.

Plain wrapping inside the existing Block is not enough. Block calls Need with the measured height and then draws the whole thing in one go. If the text is taller than a page, Need cannot find room and the block overflows. So I'll give CPageFlow a Measure that returns the height without drawing, and Block will keep working as Need(Measure(draw)) followed by the draw. When there is only one line, or the whole block fits within ContinuedTop minus End, I'll use a single Block as now. Otherwise I'll split it. I reserve room for the rows down to the bottom of the first design line, work out how many further lines fit in Room, and draw the rows with that many lines. The remaining lines go out one at a time, and I call NextPart and restart at ContinuedTop whenever the next line would fall below End. The question then follows as its own Block, wherever it fits.

I considered making each line its own Block, but then the label row could end up on one page and all of its text on the next. This way the rows always keep at least their first line.

There are some edge cases to handle. The step must not be zero when I divide, so I'll clamp it to 1. The count of lines that fit uses max(0, …) so a full page still gives one line. The drawing loop takes the smaller of designLines and LineCount, which covers an empty or shorter layout. The returned y is the top of the last design line, which is where DrawDesignPermeabilityQuestion expects to start, the same as the single row it gets now. The line-by-line loop leaves flow.m_nY at that same place before the question's Block.

The summary page is changing in the same direction, with its test results box now growing with its cells, and the header needs the new declarations. Tests should pin down the following. A short value still appears at 9220 on one row. A value of up to three narrow lines stays at 9220 and pushes the question down. A longer value starts at 5020. A value longer than a page carries over parts with the question after its last line. Measure returns the same height that Block reserves.